The program (.fxp) and bank (.fxb) readers currently reject files that other hosts or tools write. A VST file whose header is longer than ours is refused even when it carries this plug-in's id, kind and a matching chunk size, and so is a chunk with unrelated bytes in front of it. Users should be able to load such files as long as the chunk's marker sits within the first 300 bytes (program) or 200 bytes (bank). Files whose own VST header disagrees with the chunk must still be refused.

Today `locateChunk` searches for the marker below the limit and checks that the whole chunk fits. It then accepts only two layouts: a bare chunk at offset 0, or a match at exactly the fixed `chunkOffset` that `isOwnVstFile` confirms. So 40 extra header bytes from another writer, or any prefix on a bare chunk, gives -1, even though the marker lies well inside the search window. The fixed offset is the cause. The marker search already covers the whole window, and only the final acceptance test pins the position.

I'll remove the `chunkOffset` parameter and branch on the file's first four bytes instead. If the file is not "CcnK", I accept the marker wherever it was found, so leading bytes of any kind are skipped. If it is "CcnK", I still require `isOwnVstFile`, but checked at the found position. That check reads the chunk size just before the chunk, so a header that moved the marker but not its size field is still rejected. I also require `p >= pluginIdOffset + 4`, so the header fields the check reads sit in front of the chunk and not inside it. I'd rather keep trusting the header than accept any "CcnK" file with a marker somewhere, because a wrong kind or a foreign plug-in id must still fail. Two more details: the size test widens to 64-bit so `p + chunkSize` cannot overflow, and files shorter than four bytes skip `hasText`.

Both callers drop their offset arguments. Whether `fxpChunkOffset` and `fxbChunkOffset` are still used by the writers needs a look. The header's doc comment should describe the new acceptance. Tests should pin the window's edges: the program marker at 100 and 299 behind a longer header loads, at 300 it does not. A wrong magic is now accepted as leading bytes, a prepended file loads, and a marker moved without its size field is refused.